The SELECT and modify random tests each carry their own hand-written in-memory SQLite oracle. The two copies already differ: one sorts rows and takes a table name, the other takes SQL and reports SQLite errors as failures. With a third random test for grouped queries on the way, that copying should stop, and all of them should compare against SQLite through one shared oracle. The modify test's robustness run should also mix grouped queries into the statements it generates, so GROUP BY is exercised alongside INSERT, UPDATE and DELETE for crashes and unexpected error kinds.

This test file has its own small Oracle class in an anonymous namespace. It opens SQLite in memory, closes it in the destructor, and has two methods. Exec returns whether sqlite3_exec succeeded. Rows takes a table name, runs "SELECT * FROM" on it, joins the columns with "|" (writing NULL for null values) and sorts the result. The SELECT random test has a near copy with different behaviour: its Exec adds a gtest failure when SQLite rejects a statement, and its Rows takes full SQL and does not sort. A new grouped-query test needs the same thing again, so the oracle is moving into a shared test header, and each test should include that header and stop including sqlite3.h itself.

The shared oracle follows the SELECT test's shape: Rows takes SQL, and a plain Exec probably keeps reporting SQLite errors as failures. That shape breaks the modify test in two places. First, this test needs to know whether a statement ran without an error being raised, because statements that would repeat the key k are meant to fail in both engines. So I call the shared oracle's non-failing variant, TryExec, and compare its boolean with ours exactly as before. Second, Rows no longer builds the table query, so I pass "SELECT * FROM " plus the table name myself.

Sorting needs care. The old local Rows sorted, and the comparison relied on that because neither engine promises a row order for SELECT *. The shared Rows probably returns rows in the order SQLite produces them, since the copy it replaces did not sort. I could add a sorting option to the shared oracle, but the SELECT test wants rows exactly as returned, and the grouped test compares multisets in its own way. So I keep the oracle simple and sort the expected rows here, next to the sort of our own rows, then assert equality with the SQL text as the message. Sorting the "|"-joined strings with their NULL markers on both sides gives an exact multiset comparison, the same as before.

The other part is the generator in GeneratedTextsGiveOnlyEngineAndDatasetErrors. It registers the select and modify productions today. I am adding the group productions between them, as the SELECT robustness test does. Grouped queries then appear among the random texts, and the test's check that only engine and dataset errors come out covers them too. The seed stays 20241003, but the extra productions change the statements that seed generates, so the outcome counts recorded through RecordProperty will differ from earlier runs. Nothing should depend on the exact counts.

The grouped-production function and the shared oracle live in other files. Both need to be present and linked into this test target before this file builds. I also need to check that the test target still gets the sqlite3 library once this file no longer includes the SQLite header directly.

For verification, TablesMatchSqliteAfterEachRandomChange must behave exactly as it did with the local oracle. Every statement's ran/failed result should match SQLite, every table should match as a sorted multiset after each statement, and the assertion that outcomes["failed"] is greater than zero should still hold, which shows key conflicts still fail in both engines. The robustness test should pass with the added grouped statements, with no crash, leak or unexpected error kind.